Today the player tests hear audio only through SDL's disk driver. They sleep for wall-clock time and then read back whatever the driver wrote to a file, which makes them slow and timing-dependent. We need a testing-only way to open files on an output the test drives itself. The test should be able to play exactly the frames it asks for, get back the float stereo samples, and learn the device's frame rate.

Right now Player::open always asks PlaybackSession::Open for the sound card, and nothing lets a caller choose anything else. The session gets an Output choice, and it keeps a pointer to a PulledAudioDevice when it plays on one. I mirror that in Player with a pulledDevice_ flag, set under mutex_ by usePulledDevice. The flag applies only to files opened afterwards, because open reads it when it creates the session. pull returns -1 when no session is open, when the session is on the sound card, or when the frame count is negative. deviceRate reports session_->deviceRate(), and returns false with no session or a null pointer.

The subtle choice is that pull holds mutex_ while the device waits on the decoding thread. That thread never takes the mutex, so this cannot deadlock. Every other call blocks until the requested frames have played, which is the ordering tests want. The exported PlayerModuleTesting entry points wrap these calls. Tests should pin down -1 before any open and exact sample counts after it.